The window interface header defines its own point, size and anchored-rectangle types. Elsewhere the same shapes exist under other names: the markup code has its own anchored rectangle and its own integer rect and size structs. That leaves several incompatible copies of identical geometry. The placement record and everything that passes placements around should use the shared geometry types, so that values move between modules without hand-copying.

This header declares PointI and SizeI locally, each with a defaulted friend equality. It also declares an AnchoredRect holding two raw four-element arrays, offset as int32_t pixels and alignment as double fractions, ordered left, top, right, bottom. The shared rect header is becoming a templated family with PointI, SizeI and RectI, plus real instances. So I'll drop the local PointI and SizeI, include that header, and type PlacementRecord::rect as AnchoredRectI. Its offset is a RectI and its alignment a RectD, which probably lives alongside the new templates. The old array comment moves onto the field. I'm not keeping the array form behind an alias, because the markup header has a different AnchoredRect with the same name, and that collision is part of what this cleans up.

Callers that indexed the arrays have to change. Placement() copies the definition's arrays through Edge(i). PlaceOnNewHost reads left, top, right and bottom directly. CreateWindowTree rebuilds plain arrays before calling SetValue, because kValueAlignment and kValueOffset still expect the array layout. WindowManager::PlaceChildElement takes the new type. A test should check that the edge order survives the round trip from the definition's arrays to the values sent with SetValue.